Loading a large reminder list at program start costs more than it should. The index that groups rows by their date and time text holds a separate list of identities for every distinct date and time, so a file with many distinct times makes the load allocate and fill a small block for nearly every entry. Start-up time and memory use grow with that, and the once-a-second reminder check should cost the same whether the list has 1,000 or 100,000 entries. I want the load without that per-text cost, with the same answers from the count and row lookups.

Today `m_textIndex` maps each `TextKey` (date text, time text) to a `QList<quint32>` of row identities. `indexAdd` appends the row's identity to that list, and `indexRemove` calls `removeOne` and erases the key once the list is empty. `countWithTexts` returns the list size, and `rowsWithTexts` maps each identity through `m_rowOfId` and sorts. In `setEntries` every row goes through `indexAdd`, so every distinct date and time gets its own heap-allocated list. With mostly distinct times across a long list, that is one small allocation per row during the load, which is the part I want gone.

I'll keep the hash but make each value a single `quint32` that heads a chain. The links live in one flat vector, `m_nextSameTexts`, indexed by identity, and it grows alongside `m_rowOfId`. Identity 0 is a real identity, so a link stores identity + 1 and 0 ends a chain. That also lets `m_textIndex.value(key, 0)` mean "no rows" with no separate lookup. A new row is pushed onto the front of its chain, which is constant time. The order inside a chain doesn't matter because `rowsWithTexts` still sorts the rows. I'm choosing this over a multi-hash or another container per key because those still allocate per entry or per key. The flat vector is sized once in `setEntries` with `assign(count, 0)`, and `addEntry` pushes a single 0.

The cost moves to the readers. `countWithTexts` becomes a walk along the chain instead of a size read. That should be fine, since rows sharing exact date and time texts are probably few, but it is a trade worth naming. `indexRemove` walks a pointer-to-link from the hash slot until it finds identity + 1 and splices the successor in. If the identity isn't in the chain, it leaves everything alone. If the head becomes 0 afterwards, the key is erased, as before. How removal elsewhere treats identities and `m_rowOfId` still needs a look, to be sure a vector indexed by identity stays in step with them. The header comment and the member type change together with this.

A test should add several entries with the same texts and remove the head, a middle one and the last of the chain, checking `countWithTexts` and `rowsWithTexts` after each removal. It should also confirm the key disappears when the chain empties, and that `setEntries` resets the chains. The benchmarks should run the start-up load in a fresh process and compare the tick at 1,000 and 100,000 entries.